Searches now treat accents loosely: a word typed without accents finds it with or without them, and one typed with them finds it whether the text has the letters precomposed or as a base letter followed by combining marks. The text cache's summary, the per-document filter that lets a search skip documents cheaply, must never rule out a document that the matcher would actually find. Nothing checks that yet for accented text or for queries with phrases, exclusions and OR groups. A single missed case means search results silently go missing, so this needs solid coverage.

The summary is a bloom-style filter. textsignature::build turns a cached document's paragraphs into a filter. Probe takes the query's terms, reads each encoded term with decodeQueryTerm, skips excluded terms, puts terms that belong to an OR group into alternatives, and folds every term with WordMatcher::foldForMatching using Accents::Dropped. mayHoldAll then requires every plain term's sequences to be set, and at least one term from each group. Version is now 2, and its comment says paragraphs are folded with accents dropped. The one property that matters is a one-way promise: if matcherFindsAll finds the terms, the summary has to say "may hold". False positives are fine. False negatives lose results.

The existing data-driven test, summaryKeepsWhatTheMatcherFinds, feeds hand-picked paragraphs and already-folded words. I want rows for the new accent rules in it: "resume" against "Her résumé", "résumé" typed against the same text, and "Müller" against a u followed by a combining diaeresis. These rows pin the basic cases, and each is expected to come out as "may hold".

Hand-picked rows won't reach the awkward interactions, though. Decomposed accents can land where a query piece is cut, and folding can change length: ß becomes ss, a ligature such as "ﬁ" expands, Kelvin sign folds to k, and final sigma folds to the same σ as the other sigmas. Queries also mix quotes, leading minus and OR. So I'm adding a seeded random test, summaryNeverRulesOutAMatch. It builds paragraphs from a fixed list of pieces: plain and accented letters, precomposed and decomposed forms, a stray combining acute, several sigmas, ß, "ss", the "ﬁ" ligature, and blanks including a no-break space and a newline. The query words are mostly slices of the paragraph, simplified, so a good share of them match. Now and then a word is random instead, quoted, or negated, and "OR" is sometimes inserted between words. The query goes through parseContentQuery, and one time in four the flag I take to be exact-accent matching is set. Whenever the query is non-empty and matcherFindsAll accepts the document, Probe(query.terms).mayHoldAll(build(document)) has to hold. The failure message prints the query and the paragraph so a failure can be reproduced.

Using real parsed queries matters here, rather than lists of folded strings. The probe now decodes encoded terms, and a term that is excluded must not add required sequences. With exclusions in the mix, the test checks that "-word" never makes the filter reject a document the matcher accepts.

The generator uses a fixed seed, 20241215, so a failure reproduces. It runs 3000 rounds and asserts that more than 300 of them actually matched. Without that floor, a change that quietly stopped queries from matching would make the test pass vacuously. Paragraphs are split on '|' to build the document, but none of the pieces contain '|', so each paragraph is one place. Slicing can start in the middle of a decomposed letter or cut right after a combining mark, and that is intended: the matcher decides what counts as found, and the filter only has to agree.

The new test needs contentcore/contentquery.h for parseContentQuery and ContentQuery, and QRandomGenerator for the generator. The test also assumes the probe handles OR groups and exclusions as described above. The other test files change alongside for related parsing and matching behaviour, for example cutting a long query before a letter together with its accent. Those changes set what the matcher accepts, and this test inherits it.